When an image folder is loaded, its pictures appear in whatever order the file system returns, which means nothing to the user. They should be listed by name ascending until a sort is chosen, and any sort already chosen should carry over to later folders.

Today load() appends the records group by group and selects the first, leaving m_sortType untouched but not applying it. So a sort the user picked is lost visually on the next folder, and before any pick the order is the file system's. sort() validates the type, runs a stable_sort with a type-dependent comparator, stores m_sortType, and selects index 0. I'll split the comparator part into a private order(int) so load() can reorder without the side effects sort() has. Then load() calls order with m_sortType when it is set (>= 0), else NameAscending, and keeps its own select.

The enum comment says an even type is a button's first press. Ascending by name is the natural first press, so I swap NameAscending to 0 and NameDescending to 1. The lower bound check in sort() must then name NameAscending. Tests should pin name-ascending order after a fresh load, a chosen sort persisting across loads, and the new press order of the name button.